The cutter and joiner windows give no quick way back to a file used recently. To work on the same recording again, the user has to find it in the file system and drag it in once more, and this is tedious when switching between a few files. Each window should offer a "Recent files" button that lists the files opened lately, newest first. It should leave out files that no longer exist, and choosing one should open it as though it had been dropped in. The list should persist between sessions and must not be usable while a cut or merge is running.

Right now CutterWindow only changes file through dropEvent. That handler takes the dropped path, stops preview and playback, sets fileName and calls prepareOnShow, which opens the file with info_ and reads its duration. There is no other way in. JoinerWindow adds files through addFiles. Both windows share JobWindow for their tool row, so the recent-files button and its menu belong there, parameterised by a list reference and an open callback. That way each window supplies its own AppSettings list (recentCutFiles or recentJoinFiles) and its own meaning of "open". I will pull the body of dropEvent out into an openFile helper that the menu can also call. It returns early when cutting_ is set, because the menu could otherwise swap the file mid-cut.

The path gets recorded inside prepareOnShow after info_.open succeeds, so a file that fails to open never enters the list. The same spot covers drops, menu picks and the first file shown. The menu is refilled on aboutToShow and skips paths that are no longer regular files. I elide long paths and double any '&' so that it does not become a mnemonic. To make room, durationLabel_ narrows and moves right, and the button sits to its left. recentButton_ joins the controls in setCutControls so it is disabled while cutting, and the same goes for the merge controls. OptionsDialog's controlsToValues has to carry both lists across, or saving options would probably drop them.

The test should pin down three things. After two files are opened, the menu tooltips list them newest first. Triggering the older entry reopens it. Reopening moves that entry to the front of recentCutFiles.